Scripts and other late-bound callers cannot fully use the interfaces we offer to outside components: ICapeDiagnostic, ICapeDiagnostics and IDerivativeCalculation have no automation description, so a script cannot call them by name. Any call with named arguments is also refused outright, except a property put's value. A script like `PopUpError message:="…", code:=…` should work, in any order. Bad arguments should also be reported more precisely. An argument whose variant type is not a real type, or a number too large for the integer parameter, should get its own error code, not a generic type mismatch.

Today `automation::invoke` turns away any DISPPARAMS with `cNamedArgs > 0` and returns DISP_E_NONAMEDARGS. The one exception is a put whose single named DISPID is DISPID_PROPERTYPUT. Arguments are picked purely by position from the reversed `rgvarg`. In `prepare`, every failed `VariantCopyInd` or `VariantChangeType` collapses to DISP_E_TYPEMISMATCH. Separately, the type library only describes the host interfaces. The three interfaces handed to outside components (ICapeDiagnostic, ICapeDiagnostics, IDerivativeCalculation) have no InterfaceDesc, so late binding has nothing to dispatch through.

For the descriptions I add one maker per interface, in the same form as the existing ones. Each gets dual flags, DISPIDs counting from 1 in declaration order, and vtable slots starting at 7, right after IDispatch's last slot at 6. Each method gets a small lambda that unpacks `Args` and calls the C++ method. I also expose accessors such as `capeDiagnosticsDesc()`. The component still has to answer QueryInterface for these IIDs with a dispatch that reports this type info. That wiring still needs a look; the component test already expects GetTypeInfoCount of 1 and a TYPEATTR guid equal to the IID.

For named arguments I build a vector `argOf` that maps each parameter position to its VARIANT. The positional arguments fill the leading positions from the back of `rgvarg`. The named ones come first in `rgvarg`, and each is placed at the position its DISPID names. A put's DISPID_PROPERTYPUT maps to the last parameter. I could instead reorder the caller's array in place, but it belongs to the caller, and a plain index table is easier to reason about. A named DISPID is refused with DISP_E_PARAMNOTFOUND, with `argErr` set to its index, when it is negative, beyond the parameter count, or already filled. Before that I return E_INVALIDARG if `cNamedArgs > cArgs`, or if named args are counted with no DISPID array. I return DISP_E_BADPARAMCOUNT if there are more arguments than parameters. The old count check only applies to purely positional calls. The "trailing out/retval goes to the result" rule now asks whether the last slot is empty, not whether exactly one argument is missing.

In `prepare`, DISP_E_BADVARTYPE and DISP_E_OVERFLOW pass through unchanged; everything else stays a type mismatch. Probably our VariantChangeType gives overflow for 1e300 and for NaN converted to I4, and bad-vartype for a tag like 0x7FFF. The test has to confirm that rather than assume it.

Edge cases worth covering: an out-of-range DISPID, a negative one, and the same parameter named twice. Each must give DISP_E_PARAMNOTFOUND, with `argErr` moved off its sentinel to one of the two indices. For conversions I check four cases: the bogus vartype, 1e300, NaN, and a plain 7.0. The 7.0 case should convert fine and reach the fake method, which answers E_NOTIMPL. For the failing three, `argErr` should be 1, the `rgvarg` index of the first parameter.

The type library test should walk the three new descriptions. For each it checks that the method count matches, that every slot equals `vtableSlot` of the declared C++ method, and that DISPIDs run 1..n. That way a reordered header cannot silently drift from its description. The component test should call PopUpError by name through GetIDsOfNames, passing `message` and `code` as named arguments in the opposite order, and check that the message reaches the environment's notices.